The memo reader tests check flags per stream version, but nothing checks that each bit of a text object's flag word switches on exactly its own memo option. If one bit were mapped to the wrong option, or a high bit leaked into an option, the existing tests would probably still pass. I want a test that covers every flag bit one at a time, the high bits FR2 does not use for text objects, and all used bits together. It should confirm that the converted memo sets only the option each bit stands for.

The memo reader turns an FR2 text object's flag word into TfrxMemoView options. Going by the bits this test expects, they are stretch to max height, word wrap, word break, auto width, expressions turned off, suppress repeated, hide zeros, underlines and right-to-left reading. The existing FlagsPerVersion test looks at flags across stream versions, and I don't think it isolates each bit. A swapped mask or an inverted sense would likely go unnoticed, and the expressions bit is the trap because it clears AllowExpressions rather than setting something.

I'll write a small helper that lists, by name, the options that differ from a memo stored with all flags clear. That lets one EXPECT_EQ compare the whole set of options, so a bit that sets its own option and a neighbour's too fails, which checking one field would miss. Comparing against the all-clear baseline also copes with AllowExpressions defaulting to true, because that entry is named NoExpressions.

The test is table driven and uses SCOPED_TRACE on the flag value. It covers zero, each bit from 0x001 to 0x100 alone, 0xFE00 (which should set nothing), and 0x1FF (which should set all nine options). I'll build each case from Memo("Flagged"), set View.Flags, and convert with ConvertOne at version 25 so version gating stays out of it. Whether other versions mask bits differently is FlagsPerVersion's job. If the 0xFE00 case fails, that is a reader bug to look into, not something for the test to tolerate.